Updating data uses in place (dat_update) is not all-or-nothing today. It rewrites the data-set step file before anything downstream runs, and it changes the flow's held data sets, bins, statistics and WOE tables one stage at a time. A failure partway, such as a bad folder or a stats or WOE error, leaves the flow and the work space half updated and out of step with each other. Reloaded data sets also get none of the checks that step 1 applies. I want reloaded sets checked as step 1 checks them, and any failure to leave both the flow and its files unchanged.

Right now dat_update takes the flow's `datas`, or reads it from the step file, or starts from an empty dict. It loads each named use straight into that mapping with `load_all_files` and writes `1_datas.pkl` at once. Then `update_stats` runs for the equal-frequency stage and again for the optimal stage. Each one restores the bins and stats onto the flow when they are not held, calls `gen_bins_stat` on the held bins, writes the new statistics into the held stat mapping, and writes the workbook and step file. `update_woes` then does the same for the WOE tables, reading `optbins_stat` from the flow. Every step commits before the next one can fail, so one exception leaves a mix of old and new state on the flow and on disk. There is a quieter problem too: `gen_bins_stat` can widen bins, and that widening lands in the held bins themselves.

I'll restructure the function into phases. First, gather what is held or stored without touching the flow. A helper returns the held object, or the step file's content through `restore_step` with the expected `flow::Kept` kind, or nothing. Second, load each use with `flow::load_use`, the same call step 1 now uses, into a separate dict. Merge that into a new mapping and run `flow::check_loaded_datas` on it. The check only runs when the merged sets contain MODEL_DATA, because a fresh work space has no training set to check against. Third, compute everything on new objects. Each bins stage works on a deepcopy of its bins, and its stats are a new mapping with the named uses replaced. The WOE tables take the training stats from the freshly computed optimal stats when that stage exists, and otherwise from the flow's `optbins_stat`. Fourth, write every file to a temporary place and move them all in together through `atomic_write_all`. Only after that does the flow take the results.

The computation reads `self.datas` through the flow's own methods, so it has to see the new sets. I could commit `datas` early, but that breaks the guarantee. Instead I'll set the attribute temporarily and put it back, or delete it, when the scope ends. The destructor must not throw, and it must not clobber a pending Python error, so it fetches the error first, restores the attribute, clears anything the restore raised, and then restores the saved error.

The commit goes into the mappings the flow already holds rather than replacing them. The reject flow probably shares `datas`, and anyone holding the bins or stats should see the update. Held bins get `update` with the new copy. Held stats and held woes get only the named uses. Data sets get only the loaded uses. A stage that was restored rather than held becomes the flow's own attribute. The `only_dat` path still writes only the data file, and it still returns before the closing message, as it does today.

Alongside this, step 1 switches to `flow::load_use` and `check_loaded_datas`, and its restore goes through `restore_step`. The bins steps' `restore_pair` now takes the step number and suffix, so the file kinds are checked in the same way. The docstring should say that checks run and that a failure leaves things as they were.

The tests should pin down the following. A use whose target or weights fail the check leaves every step file byte-identical and the flow's attributes unchanged. So does a failure in `gen_bins_stat` or in the WOE computation, and there the held bins must also stay unwidened. After a failure, `datas` is restored, or absent if it was absent before. On success, a reject flow sharing `datas` sees the new uses. A stage that was only on disk ends up held. A work space without MODEL_DATA still updates without the check. `only_dat=True` rewrites only `1_datas.pkl`.